Several test files for the runtime's output routines each carry their own copy of the same guard-buffer check: write into an area with guard bytes on both sides, confirm the guards survive, then compare the area and the return code. In the edit-routine tests the check is a local template, and every table loop repeats the same four or five lines around it. One call also ignores its return code. I want these tests to use one shared guard check, each table row to read as a single statement, and every call to have its return code checked.

The edit-routine tests currently define a local template, guarded, that builds a std::string of length plus 32 bytes filled with '#', calls the edit at offset 16, checks the 16 bytes on each side with EXPECT_EQ, and returns the area. The tests for cbledtc, cbledtb, cbledts and cbledtp then repeat the same steps: declare rc as -1, call guarded with a lambda, compare want with the result, and compare the expected rc. The conversion and date test files have their own versions of this. The conversion file uses a vector filled with X'A5', and the date file spells the buffer arithmetic out inline in every test. The copies match in what they check but differ in how they are written.

I'm moving the single implementation into the shared test utilities as tvt::guarded. It takes the length, the guard character and a std::function<int(char*, int)>, and it keeps the same layout: 16 guard bytes on each side, the area itself prefilled with the guard, and the same "guard before/after, byte i" messages. In this file I keep a thin local guarded that passes kGuard, so the guard character stays a per-file choice. I also add a small area helper that runs the edit, compares want with the bytes it leaves, and compares rc. I could have kept the template and only folded the assertions into area. But then the guard logic would still be duplicated across files, and with it the risk that one copy drifts. Using std::function in place of the template costs an indirection, which doesn't matter in a test, and the capturing lambdas here convert to it without change.

With area in place each loop body becomes one call, and the packed-decimal cases keep their longer lambdas inline. SCOPED_TRACE still goes around each call in the table loops, so a failure still names the row. The order of the EXPECT_EQ arguments stays want first, then the result.

One behaviour gets tighter. The standalone cbledt call at the end of the cbledtb test used to compare only the text "    -1,234,567" and never looked at rc. Through area it now also requires rc to be 0. The neighbouring cbledtb rows already expect 0 for edits that fit, so I expect cbledt to return 0 here too. That is an assumption, though, and I need to run the test to confirm it rather than take it on faith. If cbledt reports something else for a successful edit, the expected value should change, and the check should not be dropped.

Outside this file, testutil.h needs declarations for guarded and hex. The testutil source needs gtest included, since the guard checks use EXPECT_EQ. The conversion and date test files switch to the shared helper in the same way. The conversion file keeps X'A5' as its guard by passing it in. Its local hex goes away in favour of tvt::hex, which separates bytes with single spaces and no trailing space. That only changes how failure messages look, because both sides of each comparison go through the same function.

This is a refactor, so I don't need new tests for the routines themselves. What matters is that every existing row still passes, and that a write outside the area is still reported. The guard bytes still need checking on both sides, with the area prefilled so that bytes an edit leaves untouched show up as guard characters in the result. Rows whose want relies on that, such as short output areas, should still pass, and those are the ones I'll watch when I run the suite.